This thread base class names its private members differently from the rest of the code, which is moving to a member prefix. Plain names such as `thread` and `stopEvent` read like locals and clash with identically named members elsewhere. Align them with the convention, with no change in behaviour.

The class holds two private members, `stopEvent` (a manual-reset event) and `thread`. `IsThreadHeld` returns `thread.IsValid()`, and `StopEventHandle` hands out `stopEvent.Get()`. The same plain names appear as members of the pipe server (`thread`, `stopEvent`) and as the device manager's `notificationEvent`, which are all being moved to an `m_` prefix. Leaving this base class out would make code such as the device manager's `ExecuteThread` mix prefixed members with accessors onto unprefixed ones, and that is harder to read.

Renaming them to `m_stopEvent` and `m_thread` is purely mechanical. Both are private, so derived classes only reach them through `StopEventHandle`, `IsThreadHeld` and `StopThread`, and no other file should need an edit for this class. I still need to update the out-of-line definitions, probably `StopThread` and whatever starts the thread, which very likely use the old names. A successful build plus the existing stop and restart behaviour, including a stop that times out and leaves the thread held, are what confirm that nothing changed.